The bot-game benchmark's counter assignments are wrapped differently from how the project's formatter lays them out, so a format check flags the file or a reformat produces unrelated churn. The file should match the configured style, with no change in behavior.

In BM_BotGame, after the loop accumulates `hands` from each `result.handsPlayed`, two counters are set on `state`: "hands/s" with `benchmark::Counter::kIsRate` and "hands/game" with `kAvgIterations`. Both currently break after the first constructor argument and align the continuation under the opening parenthesis. The project's formatter probably prefers breaking right after the assignment operator and putting the whole `benchmark::Counter(...)` call on one indented continuation line. That is why this file differs from what the formatter emits.

The fix is whitespace only. The counter names, the cast of `hands` to double, the flag values and the later `std::filesystem::remove_all(folder)` all stay as they are, so the benchmark output is unchanged. I would rather run the formatter over the file than hand-wrap it, so the layout matches exactly. Nothing new needs testing; the format check passing and the benchmark still building are enough. Other files may need the same reformatting, which is worth a look.